When a file is written into a group directly on disk while the find window is open, the window does not show it. It should appear after the user switches to another window and comes back, and also the next time the find window is opened. Today the search stays stale, so users cannot find elements that other tools or sync processes have created.

The find window's result set does not pick up elements written on disk behind the program's back. This is a problem especially when the file lands in a group that is not the current one, like "Offentligt" under the web root here. The search probably runs against an in-memory index or cached group contents, and that cache is only refreshed for the current group or on explicit program actions. My plan is to rescan, or at least re-run the query against fresh data, at two points. The first is when the find window is activated again after losing focus. The second is when it is opened anew. That seems better than polling or a file-system watcher because it is cheap, predictable, and matches how the user returns to the window.

There is a subtlety. While focus is on the main form, the result list should not change, and the test checks that it stays empty until the find window is activated again. After Escape closes the window, a second file written away must appear on the next find with an empty query, sorted as "Kommunekort", "Kommunen". I still need to check where the window caches elements and hook the refresh into its activation and show paths.